Importing an EAR file today leaves the project marked unchanged and read-only: Save is disabled and the shrink-factor box is hidden. The imported groups belong to the project, though. They should count as unsaved edits, be editable and saveable, and the user should be offered a save first.

Right now mnuFileImport turns off editing and the balance-factor box before it branches. For an EAR file it then calls ImportEarIntoGroups and forces DataChanged to 0. So the imported groups look read-only and already saved. If the user exits, opens or starts a new project, no save prompt appears and the groups are lost. The log branch also resets DataChanged to 0, which hides any edits the user made earlier. Group insert, delete and rename never set DataChanged at all.

I'll handle the EAR branch first, before anything that disables editing. It asks SaveChangesBefore with "importing other file", sets ImportDone and lets the import mark the project as changed. The log branch keeps its read-only tab but restores the DataChanged it had before, so reading a log is neither an edit nor a save. The group commands should mark the project changed too. This GroupsTest should now expect DataChanged 1, mnuFileSave enabled and txtShrinkFactor visible.